Today, any user input sent to a window (typing, a key, a mouse press, choosing a row or tab, focusing a control) silently makes that window the active one. Only the display's own signal, such as a click into the window or switching windows, should change which window is active.

In Runtime::apply, once the target window is found, a long chain of holds_alternative checks calls activate(*w) for Activate, Accept, EditText, SelectRow, ChooseTab, Key, MousePress and Focus. Control then continues on to the code that posts queued events. The result is that input aimed at a background window, whether scripted or delivered that way by the display, changes the active window as a side effect. The display already reports a real change of window as input::Activate, so I want that one input to be the only thing that activates.

I will keep a single check for input::Activate, call activate, and return right after it. Activate carries nothing else the rest of apply should act on. Before returning early, I still need to confirm that nothing further down the function expects an Activate to reach it. Focus and MousePress no longer activate anything, so any caller that relied on that side effect needs a look. A test should pin down two things. EditText or Key sent to an inactive window must leave the active window unchanged and still queue that window's events. An Activate input must make its window active and post nothing else from apply.